The menu tests are one long test that checks five unrelated behaviours in sequence: Ctrl+Q going to the application's Quit or the platform's, deleting items, AppendMenu metacharacters with a new menu joining the bar, missing or broken menu bars, and the one-time report of a broken application resource file. Each step relies on the state the step before it left. A failure early on hides everything after it, and a failure late on is hard to trace. I want each behaviour in its own test, starting from a clean state and named for what it checks.

Right now `BarsFromGoodAndBadResources` calls `installBar(false)`, which gives a File menu (129) with seven items. It checks that `MenuKey('q')` answers item 7 and that no quit is posted. It then deletes items 7 and 6, checks that item 5 reads "Save As…", and checks that Ctrl+Q now posts the platform quit. The item-deletion checks carry on from that five-item menu. The Tools menu work, the missing and partial `MBAR` cases, and the edited `Vantrel.rsrc.json` cases all follow in the same body. Each stage inherits the bar, the menus and the temp directory of the one before, and the opening comment has to list everything the test covers.

My plan is to cut it at the seams the inline comments already mark, giving five `TEST_F(Menus, …)` tests named as sentences. I do not want to keep one test and add more `SCOPED_TRACE` or comments. That would still stop at the first `ASSERT` and would still share state. Separate tests give each behaviour its own failure and its own setup, and I expect the fixture to reset the menu bar and resources between tests. I still need to check that.

The Ctrl+Q test keeps `installBar(false)`: seven items, Ctrl+Q maps to (129 << 16) | 7, nothing posted, delete item 7, then `MenuKey('q')` is 0 and a quit is posted. Deleting item 6 and the "Save As…" check only prepared the later deletion checks, so they do not belong here. The `GetMenuID(file) == 129` check only confirmed that the bar loaded, and `GetMenuHandle(129)` together with the item count already covers that, so I can drop it.

The deletion test needs a five-item File menu. The plain `installBar()` probably gives that directly, and I will assert `CountMenuItems(file) == 5` so that a wrong starting point fails loudly rather than skewing the item-text checks. The AppendMenu test also needs a bar, because it checks that the new menu joins it once, so it calls `installBar()` too. The missing-bars test starts with no bar installed. That makes the `SetMenuBar(nullptr)` before sampling `VTAutomationMenuBar().size()` unnecessary, provided the fixture really starts empty. If it does not, the count is taken after whatever is already there, and the test only compares against that count, so it stays correct either way.

The temp directory and the `Vantrel.rsrc.json` path are also split. The missing-bars test keeps `dir` for the partial and bad files. The broken-resource test builds its own `path` from `vt_test::tempDir("menus")`. Both can be `const`. I should check whether `tempDir` with the same tag hands back a fresh directory each time or the same one. Either way, two tests writing different file names should not collide, but a stale `Vantrel.rsrc.json` left by one test must not be visible to another.

As for what the tests should pin down, each one states its behaviour on its own terms. Ctrl+Q follows the presence of the application's Quit item. Deleted items shift later ones up along with their state and keys, and out-of-range or null-menu reads give nothing. AppendMenu metacharacters create items, the menu joins the bar once, and a disposed menu is refused rather than read. A missing bar gives `resNotFound`, and partial or unparsable bars leave no menus and no leaked handles, checked through `VTLiveHandleCount`. A broken application file is reported once, naming the file and its first problem. After the split I will run the suite and confirm that the tests pass both in order and one at a time.